The meta event classes hard-code their type bytes as literals, such as 0x01 for text, 0x2F for end of track and 0x7F for sequencer specific. The shared META_* constants hold the same values, but nothing ties the two together. A header comment just says they carry the same values. Writers choose which kind to build from the type byte, so if a class and its constant ever drift apart, files are written or read as the wrong kind with no warning. Each event kind's type byte should come from the one shared definition, so that a kind's class and its byte cannot disagree.

Today every meta kind writes its own byte. MetaEvent defaults type to 0x7F with a note that it is sequencer specific until its maker says otherwise. MetaSequenceNumberEvent sets 0x00 and MetaEndOfTrackEvent sets 0x2F. The nine text kinds instantiate MetaTextKindEvent with template arguments 0x01 through 0x09. The channel prefix and MIDI port kinds pass 0x20 and 0x21 to MetaOneByteEvent. Only the header comment links these to the META_* constants. Because writers pick a kind by its byte, a literal that differs from its constant would go unnoticed.

The fix is to include MIDIConstants.h in this header and use the constant names everywhere a literal stands now. That covers the MetaEvent default (META_SPECIFIC), the two constructors (META_SEQUENCENUMBER, META_EOT), the nine template arguments (META_TEXT through META_DEVICENAME) and the two one-byte kinds (META_CHANNELPREFIX, META_MIDIPORT). The header comment then states the invariant itself: a kind's class and its type byte agree. I will not leave the literals with a comment, or add a static_assert per kind comparing literal to constant. Either way there would still be two sources for each value. Using the name directly leaves one source.

The template arguments need care. MetaTextKindEvent and MetaOneByteEvent take the byte as a non-type template parameter. The constants must therefore be usable in constant expressions and convertible to that parameter's type, presumably std::uint8_t. I need to check how MIDIConstants.h declares them. If they are constexpr or an unscoped enum with values that fit, this compiles unchanged. If they are plain const ints defined in a source file, it will not, and that header must change first. The include also has to reach every user of these classes, which placing it in this header ensures.

The same treatment belongs in the neighbouring headers. The tempo, SMPTE offset, time signature and key signature kinds, the sequencer-specific and unknown any-payload kinds, and the SystemExclusiveEvent type default should all move to the constants too. Otherwise the rule holds for only the meta kinds in this header. Two of those need checking. MetaUnknownEvent uses 0xFF as a marker rather than a real meta type, and SystemExclusiveEvent's 0xF0 is a status byte. META_UNKNOWN and META_SYSEX must hold exactly those values, or the unknown kind's template identity and the sysex kind byte shift silently.

The values should not move for any kind. If each constant equals the literal it replaces, as the old comment claims, behaviour is identical. I will verify each pair against MIDIConstants.h rather than trust the comment. A mismatch anywhere would change file output, and this step is meant to be a pure rename.

A test should build a default instance of each kind covered here: MetaEvent, sequence number, the nine text kinds, channel prefix, MIDI port and end of track. It should check that type equals the matching META_* constant and also the numeric Standard MIDI File value, so a wrong constant fails too. It should also keep the lengths already set: 2 for sequence number and 0 for end of track. A round trip that writes and reads back each kind should confirm that the writer still picks the same class by byte.